The context's key operations are still stubs. Recording a key's registration (its UUID, its parent's UUID and its vendor data), reading back its vendor data, and loading a key under a parent all return an internal error whatever object is passed in. The old comment justified this because no key object of this provider existed yet. Now that real key objects can reach these paths, registering, querying and loading keys through the provider has to work. The real result from the key object should come back to the caller, and non-key inputs should still be refused.

Right now `CTCPAContext::SetKeyRegistration`, `GetKeyVendorData` and `LoadKey` ignore their arguments and return `TSP_E_INTERNAL_ERROR`. The comment above them explains why. These operations go through `ITCPAKey`: the extended data attributes 2, 3 and 5 via `SetAttribDataEx`/`GetAttribDataEx`, plus its `LoadKey`. Key objects could not be created before, so nothing could reach these calls. That assumption no longer holds, so the stubs have to do the real work.

Every entry point receives a bare `IUnknown*`. I'll add a small helper in an anonymous namespace. It returns `TSP_E_INTERNAL_ERROR` when the pointer is null, when `QueryInterface(IID_ITCPAKey, ...)` fails, or when it succeeds but leaves the output null. That keeps the existing refusal for anything that isn't a key. Naming the attribute numbers as constants also reads better than bare 2, 3 and 5 spread through the code.

In `SetKeyRegistration`, `SetAttribDataEx` takes writable `BYTE*`, but the record is const. So I copy `keyUUID`, `parentKeyUUID` and `vendorData` into locals and pass pointers to those, rather than casting away const. I write the key UUID first, then the parent UUID, then the vendor data, stopping at the first HRESULT that isn't `S_OK`. Empty vendor data is skipped rather than sent as a zero-length write, since an empty buffer's data pointer may be null. The HRESULT is cast to `uint32_t` and returned directly. I'm assuming the TSP codes and the object's HRESULTs share one space (success is zero); that still needs a check against how the callers read these values.

`GetKeyVendorData` clears the output first, so a failure never leaves stale bytes. It copies only on `S_OK` with a non-null buffer, and always releases the buffer with `CoTaskMemFree`, which accepts null. I believe the key object allocates that buffer with the COM task allocator. I should confirm that in the key class, because a different allocator would make the free wrong. `LoadKey` converts both the key and the parent. A missing or non-key parent is refused before `ITCPAKey::LoadKey` is called with the parent's `ITCPAKey` pointer.

Tests should pin down the following:
- Each method returns `TSP_E_INTERNAL_ERROR` for a null pointer or a non-key object.
- A registration round-trips, so the vendor data read back equals what was written, including the empty case.
- The first failing attribute write stops the later ones and its code is what the caller gets.
- `GetKeyVendorData` leaves its output empty on failure.
- `LoadKey` with a null or non-key parent is rejected without touching the key.